In customize mode a command bar can draw a drop marker once it is given one, but nothing works out where a dragged control would land. Given the dragged control and a point in the bar's client area, we need the target control, whether the drop goes before or after it, and the marker rectangle. Fixed (non-movable) and invisible controls must never be targets. Dropping a control onto itself must show no marker. An empty bar must still show a sensible marker. Without this, drag-and-drop rearranging in customize mode cannot show or decide a position.

The bar already stores a marker rectangle through GetDropMarker and SetDropMarker and can draw it, but nothing computes that rectangle or the insertion position. I am adding a const FindDropIndex that fills in rcMarker, nIndex and bBefore. Candidates are controls that are visible and lack xtpFlagNoMovable. Controls hidden by a customize hide flag probably drop out through IsVisible, and the test should confirm that. I pick the candidate whose centre is nearest to the point along the bar's axis: y for a vertical bar, x otherwise. The comparison is strict, so on a tie the earlier control wins. bBefore is true when the point lies before that centre.

The marker is 6 pixels thick, centred on an edge, and spans the control across the bar. Before a control, the edge is its leading side. After a control, I use the next control's leading edge, so the marker sits where the next control starts. I do this only when the next control is a candidate, is not GetBeginGroup and is not GetWrap. Otherwise the marker stays at this control's trailing edge, so it does not jump across a group gap or onto another row. When there is no candidate, nIndex is -1 and the marker is 6 wide starting 2 pixels into the client rect. When the nearest control is the dragged control itself, the marker is emptied whichever side the point is on, because the control would stay where it is. A marker before the first control can start at a negative x, and I accept that. I need climits for INT_MAX and cstdlib for abs.

A test should lay out four 60-wide buttons with a group break before the third. It should check index, side and exact rectangle for each case: before the first, after the first (marker at the next start), after the second (group break, marker at its own end), after the last, and onto itself (empty marker). It should also cover skipping a fixed and a hidden control, and an empty bar.